The tray indicator shows the "syncing" icon whenever the account holds any files, so a user with synced files at rest sees a busy icon all the time. The icon should separate rest from work. It should be idle when the worker rests, however many files the account holds. It should show syncing during a server round, a scan, a transfer or an offline-folder job, and paused when sync is switched off. The GUI tests should check this with a realistic account. The menu screenshot test should also stop causing a toolkit warning when it pops the menu up.

Today the icon is picked by AppIcons::trayIcon(running, files). It returns paused when sync is off and syncing whenever files > 0. The files count is the account's live total, not a measure of work, so any real account reads as busy. The right signal is the worker's status line. "Idle" and "Starting Up..." mean rest. "Checking Server...", the sync-folder scan, "Downloading:"/"Uploading:" lines and "Syncing Offline Files" mean work. So trayIcon takes running plus a busy flag. The status text is interpreted in one place, through what the header calls StatusLineText::workerBusy, and the tray actions feed the result in. That way the tray, and probably the status window's activity bar, read the same line the same way.

In the tray GUI test I stop varying files per state. I fix runner.files at 4 and walk the status through "Idle", a download line, "Idle" again, and then sync off. That shows a full account at rest is idle, a transfer switches the icon to syncing, the end of the transfer brings idle back, and switching sync off gives paused. Each step must still resolve to an image beside the program. The unit test should also cover a huge file count while starting up, each busy phrase, paused winning over a transfer line, and no runner at all.

Separately, MenuScreenshot pops the menu up with a null trigger event, and GTK warns about that. I build a button-press event on the anchor window. It carries a reference to the window, button 1, the current time, and the seat's pointer as its device. I pass it to gtk_menu_popup_at_rect and free it afterwards, the way a host opens the menu on a click.